When a drive is picked first, the controller list offers every controller the Controller to Drive pairing names, including ones missing from the Controllers catalogue. A project saved with such a controller is then refused when it is reopened. The list should offer only catalogued controllers, and a lone survivor should still choose itself.

Today listAfter fills cmbController from the Controller to Drive rows for the drive and then clears the selection with setListIndex(-1). Nothing checks those names against the Controllers table. A stale pairing row can put a controller in the list that the rest of the form, and probably the project reopening, does not know. I want the list narrowed to the names that ControllerConnection::controllers() returns. That function is the same catalogue query Reset now uses to fill the list, so both paths agree on what counts as a controller. I pass false to fillRows, which probably means "don't clear the selection", and remove the explicit setListIndex(-1). ControllerCascade::narrow then prunes the list and takes care of the selection.

Edge cases: an empty catalogue leaves the list empty and no controller chosen. A catalogue left with exactly one match should pick it even when LoneEntry does not run. The test clears the series before picking the drive, so that single-entry selection must come from the narrowing itself, not from LoneEntry. The test should pin down both cases: the items shown, and Controller_Name.